The slot store's group and slot numbers are declared in two places today. The core header defines some of them, and the paths module's header repeats them as aliases and adds numbers of its own, such as the data and help path slots and the database connection slots. So there are two sources for the same numbers, and one of them holds values the core knows nothing about. I want a single registry in the core covering every group and every environment and runtime slot. The paths code and its tests should use that registry, so a number can no longer drift between copies.

Right now the paths header carries its own block of constants: kGroupEnv, kGroupRuntime, kGroupLineQueue and kGroupMenuQueue, plus kEnvLocale, kEnvCommandLine, kEnvDocPath and others, which are aliases of core values. Next to those it keeps numbers that exist only there: kGroupMenuItems at 5, kGroupKeyboard at 30, kGroupDefStack at 31, kEnvDataPath at 6, kEnvHelpPath at 7, kEnvButtonLabels at 9, and kEnvDatabase1 and kEnvDatabase2 at 11 and 12. The paths implementation and its tests reach these through the paths namespace. For example, the folder setup test calls slot_set(paths::kGroupEnv, paths::kEnvDocPath, …).

The real problem is that the layout of the store is split. The core owns the store, but part of its map lives in a consumer's header. Anyone adding a group has to check both places to avoid collisions. One name is also renamed along the way: the core's kEnvLanguage appears in paths as kEnvLangModule.

I will make the core header the only registry. It will list every group by use, including the data-file groups, rules, open sets and the argument stack. The slots of group 0 and group 9 will sit there too, with the existing numbers unchanged. I will then delete the paths block entirely instead of keeping the aliases. Keeping them would look cheaper, but the duplication is exactly what I am removing. Old aliases would also let new code keep writing paths::kEnvDocPath, which hides where the number actually lives. The numbers must stay identical, because existing data and tests depend on slot 5 for DOCPATH, 6 for DATAPATH and 7 for HELPPATH.

Inside the paths implementation I will qualify every use with core::. That covers definition_folder, slot_folder, the Docs, Help and Backup cases of app_path, and both branches of path_folder_setup. The default argument of env_database_field will become core::kEnvDatabase1. The runtime slots that paths defined also have to move into the core: kRtFormCondition, kRtFormFields, kRtFormValues, kRtKeyPrefixes, and kRtPendingMessage, which was an alias of kRtDetail. Other modules that used paths::kGroupMenuItems, paths::kRtFormFields, paths::kEnvLangModule and similar names probably exist. They still need a look and must switch to the core names, because after this they will not compile otherwise. For kEnvLangModule versus kEnvLanguage I need to settle on one name in the core.

The tests change the same way. The env_step helper, FolderSetUpModes, ApplicationPathsFromSlotsAndFolders and SetIfEmptyShortenAndOutput all switch to core:: names. One call in SetIfEmptyShortenAndOutput passes a bare 0 as the group, and I will leave that literal as it is. Slot 11 also stays a literal in the BackRel test.

Behaviour does not change, so the existing assertions are the right thing to pin. Mode 1 fills only empty slots. It keeps "/given" and derives "/given/Help", and after DOCPATH is cleared it refills that slot from the program folder while HELPPATH keeps "/given/Help". Mode 2 points DOCPATH at the APPS folder beside the current folder and HELPPATH at APPS/Help. Bit 8 creates Backups under DATAPATH. BackRel reads host and database from slot 11 and gives Backups/HOST/DB. If any of these fail after the move, a number changed while being relocated.